The signal-watch source and its test don't match the project's formatter style: include grouping, a brace-initialised sigaction and an attributed statement are laid out by hand, and a header comment runs past the line limit. Reformat them to the formatter's output without changing behaviour.

The code does the right thing. The handler still saves and restores errno, writes one byte to s_writeEnd when that is non-negative, and marks the write result [[maybe_unused]]. The problems are only layout. The formatter wants a blank line between the standard <cerrno> include and the POSIX <fcntl.h>/<unistd.h> group. It puts a space before the empty braces of "struct sigaction action{}" and moves the closing brace onto its own line. It puts the attribute after the if condition, on the same line. In the test it wants <unistd.h> grouped with gtest, and it wants the long comment line in the header wrapped.

I'll take the formatter's output as it is rather than hand-tune it. The odd-looking attribute placement and the split braces are what the tool settles on, and fighting it would only bring the drift back. None of this should change meaning: the attribute still applies to written, and the value-initialised sigaction is the same. So I need no new test, only a build check that the handler still compiles without an unused-variable warning.